Several headers are out of line with the project's formatting rules. Project includes are not in alphabetical order, since the CoreFoundation include sits ahead of the "platform/core" ones. Some declarations are also wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, "platform/corefoundation/CoreFoundation.h" is listed before "platform/core/MacErrors.h". Sorted as plain strings, "platform/core/" comes before "platform/corefoundation/", so the formatter would put MacErrors.h first. The ReadPropertyListFile declaration also breaks after its path parameter even though the path and mutabilityOption parameters fit on one line. The formatter packs parameters up to the column limit, so it would join them and leave the result pointer on the continuation line, aligned under the open parenthesis. None of this is a semantic problem, only drift from the formatter's output.

I am simply taking the formatter's output as it is rather than hand-picking an order. Reordering the includes should be harmless, because these headers each guard their own contents. Still, it is worth checking that neither include quietly depends on the other being included first. The same sorting and rewrapping also applies to the sibling headers and sources that list the CoreFoundation include out of order or wrap declarations short of the column limit. The check to rely on is that the formatter, in dry-run mode, reports no changes and the build still compiles.